The sources no longer match the project's formatter. Running it rewrites untouched lines, so real edits get buried in spacing and ordering noise. The member comments in the search engine's class and the neighbouring files should read exactly as the formatter produces them.

Today the scratch members of SearchEngine carry trailing comments padded by hand to one shared column. That column runs across first_/last_, inOrder_, matched_, mark_ and even out_. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. So inOrder_, matched_ and mark_ should line up two spaces past the longest of those three declarations. The uncommented stamp_ line breaks the run, which leaves out_ with its comment two spaces after its own declaration. I would rather accept the formatter's output than switch off comment alignment or keep hand-padding, since the point is that running the tool leaves the file untouched.

The same pass touches other files. Includes get sorted, short function bodies such as search(QStringView, ...) and foundText collapse onto one line, and the overlong loop in headOf wraps. None of this changes behaviour. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.